The crash tests only cover an install that is killed partway through. The control-panel actions (uninstall, disable and enable) change the same game file and backup folder, yet nothing shows that a kill during one of them leaves the player a way back to the original archive. I want coverage that stops each of these actions at each of its operations in turn. After every such kill, the original bytes must still exist somewhere, and a later uninstall must restore them and clear the backup. A failure here could leave a user's game files unrecoverable.

The existing install crash test runs the crash driver with a rising operation index until the run is no longer killed. After each kill it checks that the state can be recovered, and it prints a count of kill points. I want the same loop over the control-panel actions. I pass `--action` to the driver, and I seed the game folder the way each action expects to find it. The seeded cases are uninstall from the enabled state, uninstall from the disabled state, disable from enabled, and enable from disabled. In the enabled state rev31.gp3 holds the patched bytes and Orv_Backup holds the original. In the disabled state rev31.gp3 is already the original, and Orv_Backup also holds rev31.mod with the patched bytes. This probably matches how the installer lays out a disabled mod, but I still need to confirm it against the panel code.

The check after each kill comes in two parts. First, the original bytes must sit in either the game file or the backup copy; a missing file reads as an empty string, so that case fails the check rather than throwing. Second, if Orv_Backup is gone, the action must have completed its restore, so rev31.gp3 has to equal the original and there is nothing more to run. If the backup still exists, I run the real installer with `--action uninstall` on the same folder. It must exit 0, leave the original bytes in place, and remove Orv_Backup. This second run is the real guarantee: a half-finished enable or disable must never strand the user.

The loop ends when the driver is not killed, and that clean run must also exit 0. A SCOPED_TRACE names the action and the kill index so a failure points to the exact operation. Whether the driver already accepts `--action` needs a look. If it does not, it has to forward that flag to the installer logic.